The rastertotarvo filter's entry point does no real work today. It installs its SIGTERM handler, resets the shared log file, starts the logger, stops it again and exits with 0. No raster page ever becomes printer commands. A job also cannot fail: the scheduler is never told when something went wrong, so it cannot stop the job for the operator.

The filter should read the job's raster pages, given the usual CUPS arguments, and write the command stream to standard output. Diagnostics belong only in the log. It should exit 1 when the job failed and 0 otherwise, and a job cancelled with SIGTERM counts as success.

Right now `main` ignores `argc` and `argv`. It clears `Canceled`, makes SIGTERM only set that flag, ignores SIGPIPE, and runs the log4z setup under a temporary umask of 022. Then it stops the logger and returns 0. The processing class with `RasterProc::CreateInstance`, `Process` and `JobFailed` is what should drive the job, so `main` only needs to create it with the arguments and a pointer to `Canceled`, run it, and turn its outcome into an exit status. I plan to take the logging setup and the umask handling out of `main`. I still need to check that `RasterProc` starts the log itself (probably in `CreateInstance`), so that `FILTER_LOG` calls, including the one for a failed create, actually reach the file.

The exit status needs care. If the instance cannot be created, I log it and return 1. Otherwise the status is 1 when `JobFailed()` says so. Output is another failure point. SIGPIPE is ignored, so a broken pipe shows up as a write error and not as a kill. The last card may also still sit in the stdio buffer. So I flush stdout after deleting the processor, and a nonzero `fflush` or `ferror` also gives 1. A SIGTERM cancellation must still end with 0, whatever the job state looks like. `Canceled` is handed to the processor, which may read or reset it, so I add a second flag, `Terminated`, that only the handler sets. The final return then looks at `Terminated` first.

Tests should pin down four cases: 0 for a clean job, 1 when the printer reports an error or output fails, 1 when the instance cannot be created, and 0 after SIGTERM. Runs in parallel would collide on the one log file, so the simulated printer gets a way to give the program a private log folder. That needs root, and the test is skipped otherwise.